Labels that show text from data can ask for a size far beyond the screen: a stored name, a scanned code, a server or system error. A long text widens or lengthens its window until buttons fall off, and X refuses windows above 32,767 pixels. Every such label should stay bounded, cut off at its edge.

Today the POS screen's scan status label avoids this on its own. It passes "-width" of 1 so the grid column decides its width, and it carries a comment explaining why. That works, but every other single-line label showing data would need the same trick and the same explanation, and it is easy to forget. I want one helper in the styles header, next to apply_theme, that makes the label with a width of one character and documents the contract. The caller still has to place it where it gets width, with grid sticky "ew" in a column that takes free width, or pack fill x. Otherwise it shows one character.

The helper puts "-width" 1 first and appends the caller's options after it. A caller's own "-width" then comes later and probably wins when Tk applies the options in order. The POS screen switches to the helper and keeps a shorter comment.

Wrapping labels need something different, a limit on lines, so they go through tk::fit_wrapped_text instead. Message boxes get a similar bound. Tests should check that a label holding each of long_texts stays within_screen and that the window around it is shown_whole.